The Goals table in the benchmark report is incomplete. It lists the floor-judged goals and the "faster than" row, but it has no row for the peak-heap goal, even though the Results column judges every picture against it. The goal names and the byte and word maxima are also defined separately in several places and can drift apart. The table should list every goal, and each name should be defined once.

WriteGoals writes one row per floor goal. The caller in the markdown writer then adds the "every picture … faster than stb_image and libnetpbm" row from its own private kFasterGoal. The peak-heap verdict, PeakGoal, returns a literal "peak ≤ file + bitmap" that never shows up in the Goals table. kLargestByteMax is repeated in this file, in the markdown writer and in the netpbm contender, and this file also keeps its own kFullWordMax. I'm putting both goal strings in the goals header so that the table and the verdicts print exactly the same text. The byte and word maxima go into ppm_pictures.h as kLargestByteMax and kLargestWordMax, and all three files include that header.

WriteGoals will then write both non-floor rows itself: the faster goal on memory input for AVX2, SSSE3 and SSE2, and the peak goal for maximum 255, 1920x1080 and larger, file input, with the plug-in's choice of loops. I'm not leaving the faster row in the caller, because that would split the table across two files. The caller now writes only the blank line before "## Results". The header comment should drop "limit and floor". FullWords and OtherWords switch to kLargestWordMax with the same bounds as before. A test should check that the table ends with both rows and that the peak verdict's goal text matches its row word for word.